When a new scene begins, the small-scene sweep re-reads the whole day directory and looks at every scene in it, so the cost per new scene grows with the recordings of the day. The sweep should look again only at what could have changed when nothing but the scene maker itself touched the day since the last sweep. It must still notice any outside change to the day.

Today MakeSceneDirectories makes the scene root, the day directory and the scene directory the same way, one level each through MakeDirectory. The caller cannot tell whether the scene directory was just created or already existed. SweepSmallScenes lists the whole day on every new scene, even with the memory of large scenes. To skip that listing, the sweep has to know that the day's only change since it last looked is the new scene the maker created. So I split the scene level into its own MakeSceneDirectory. It records the day directory's TDirectoryState just before and just after the mkdir and keeps that pair as FDayChange, which LastDayChange exposes. The state includes device, inode, link count and change and modification times. Any other entry added or removed in between shows up as a different ctime, even if mtime is put back. The sweep can then compare its remembered SweptDay with Before and the current day with After.

MakeDirectory gains an optional created flag, set only when mkdir itself succeeds. An existing directory (EEXIST) does not count as our change. When the directory already existed, FDayChange keeps its previous value. That value no longer matches a fresh sweep, so the sweep falls back to a full read. If either stat fails, the change is reset to empty. A test should check two things: an outside entry added to the day forces a full listing, and the maker's own new scene alone does not.